The print run can only lay out one column of numbers a page, each number printed once, as the window's digits alone. Many of our tickets have several columns on the sheet and a stub (counterfoil) carrying the same number again, sometimes smaller or turned on its side, and sometimes a prefix before the digits. The run should place every column and stub, number booklets sensibly across the extra columns, refuse a run whose columns or stubs would fall off the paper, and have its summary and warnings describe what will actually print, so no sheets are wasted.

Today planGatherings puts plan.rows numbers on each page at one x, `left`, and numbers them n = base - 1 + j + folios × (i - 1), so a gathering holds C booklets, one per row. Each PlacedNumber carries only its value, its text from text(n) and a position. offTheSheet checks the first number and the widest one against the sheet edges, and planWarnings counts boxes off the sheet, outside the printable area, or overlapping the box above, with a cache of cell sizes keyed by text length alone. Nothing here can express a second column, a stub, another size, a rotation or a prefix, and the layout now offers a ticket model, ticketModel(), defaulting to empty, that holds exactly these.

I copy the model into the plan and add `places`, rows times columns. A booklet then takes one place rather than one row, so the count of gatherings and the half-way point of the first pass divide by places. Pages are filled down a column and then across: n = base - 1 + j + folios × (k × rows + i - 1), with x = left + k × pitch. Each number is followed at once by its stubs, at its position plus the stub's dx and dy, with the stub's own size or the plan's, its rotation, and copy set to the stub's index, while every entry records its column. A number past the last ends its column, and since later columns only hold larger numbers the column loop stops too; the other pages of a short last gathering still get theirs, as now.

A turned cell no longer starts at its top-left corner, so I need one function, placedBox, that turns the cell about the anchor for 90, 180 and 270 degrees. It is public because the preview should probably draw with the same geometry. The cell cache becomes a small shared helper keyed by text length and size, because stubs can differ in size; planWarnings and the new check both use it. Text now goes through model.text(n); for the widest guess in offTheSheet I measure the digit length without the prefix, otherwise the power of ten would come out too large.

offTheSheet still judges the first column with the window's values and keeps its messages. Rather than reasoning about every column and stub geometrically, I check afterwards, in printing order, every planned box against the sheet, but only when the model is not the default and nothing was refused yet, so default runs behave exactly as before. The message names a stub by number and otherwise the column. A stub size that is given but not above zero is refused up front, alongside the character-size check.

In the warnings, stubs still count as off or unprintable, but they are left out of the overlap test: a stub beside its number is intended. Overlap is compared only with the box above in the same column, which I detect by equal left edges; the first number of a new column then starts a fresh comparison. The summary says "K colonnes de C billets" when there are several columns, how many times each number prints when there are stubs, and the booklets per gathering whenever the model is not the default.

Tests should pin the numbering order across columns, that each number is followed by its stubs with their offsets, sizes and rotations, the rotated boxes from placedBox, a short last gathering leaving later columns empty, the refusals for a bad stub size and for a column or stub off the sheet, that a default model gives the old plan and summary, and that stubs and neighbouring columns raise no overlap warning.